Every page that refreshes its list has to work out, on its own, which row is current and where it sits before re-running the list, so that the operator's place survives the refresh. Each stock page repeats this by hand. I want a single call that re-runs the list and keeps the place: either a given saved row, or the row that was current.

Today `RelistPageAt` takes a key and a 0-based position, and each caller supplies both. `StockBalancePage` and `StockSummaryPage` pass `CurrentKey(...)` and `RecNo() - 1`. `StockMovementPage` does the same unless it has a selected `StoreIndex`. The key and position must be read before `RelistPage` runs, because the relist moves the current row. The helper can read them itself at the right moment. So I fold `CurrentKey` into the file as a local helper and give the new function a defaulted key: an empty key means "the row that was current". A position parameter isn't needed, since it always comes from `RecNo()`. Any other callers of the old two functions elsewhere in the project still need a look.

While I'm at it, the lookup compares `TextAt(row, field)` with the key, which probably builds a string for every row. I'd rather compare `CellAt` cells as they are held. Integer cells match a key that parses as a whole number, and text cells match its UTF-8 bytes. Cells of other kinds never match. An empty result still returns early. When no row matches, the old position is clamped to the list, and a `RecNo` of 0 clamps to the first row. Tests should pin down four things: a saved row is found where the order puts it, a deleted row's neighbour follows, the last row is chosen when the list is shorter, and a closed list does nothing.